The same "'%1' is not a valid integer value" message is defined separately in the file strings, the numeral strings and the expression language's strings. It should live in one translatable place, so the grid sort, the actions and number-words parsing report it identically and translate it once.

Right now OrderFromText in the file grid's sort throws ETobrixError with FilesStrings::MsgInvalidInteger when a column number does not parse. That is a translatable entry in the "Files" context. The actions use another copy, and number-words option parsing uses NumeralStrings::MsgInvalidInteger, a plain QString. The wording is identical, so keeping separate copies only invites drift and double translation work. CalcStrings already holds the expression language's parse errors, so I am making its MsgInvalidInteger the single source. I am turning it into a TTranslatable in the "Calc" context, because the grid and actions show it to users.

For this file, that means including calc/calcStrings.h instead of files/filesStrings.h and throwing CalcStrings::MsgInvalidInteger.arg(columnText). I need to check that nothing else here still relies on filesStrings.h. I also need to check that TTranslatable's arg works for every caller the old QString version had inside calc. The Files and Numeral copies then go away. A test should feed an unparsable column, such as a non-numeric column text, and expect that exact message with the text substituted.